When an archive is rewritten and swapped in by a folder reached through a path, another program may have saved its own version under the name, or written to the file, in the meantime. The swap overwrites that work regardless. It should notice and leave the name alone instead.

Today Folder::replaceIfStill has a default body that ignores both identities and just calls replace, returning true. FolderByPath inherits that default, so a swap done through a plain path never checks whether target is still the file it listed. Posix already compares the old identity inside replaceIn, and the Windows ArchiveSwap is gaining the same check. So the comparison belongs in FileSystem::replaceIfStill, and FolderByPath only needs to forward target, replacement, backup (mapped through pathOf, with an empty backup kept empty) and the old identity. The second identity has no use at the file-system level, so FolderByPath ignores it.

Once FolderByPath overrides it, the base default on Folder has nothing left to do, so I drop it. I still need to check that every other Folder subclass overrides replaceIfStill, or the header must declare it pure. A test should save a different file under the name, or append to it, before the swap, and expect false with the names untouched.